Rendered text in images currently depends on the display the program runs on, because point sizes are converted to pixels at the display's logical resolution. The same text, font and size should always produce the same pixels, whatever the machine or display, so images are reproducible.

Today rasteriseText converts points to pixels at the display's logical resolution, and logicalDotsPerInch exposes that value, falling back to 96 when there is no display. That means an image's text size shifts between a high-DPI screen and a headless run. Hinting also adapts glyph outlines to the rendering setup. I want to fix the resolution at 96, the usual desktop value, as a named constant in this header. I also want to render unhinted, and to promise in the comment that the same arguments give the same mask every time. Having callers pass a resolution instead would just push the display dependence back to them.

Removing logicalDotsPerInch means every caller needs a look and should probably switch to the constant. The implementation must stop querying the screen and disable hinting. A test should render the same text twice and compare the masks. It should also check that the mask height matches 96 DPI for a known point size.